The copy and move commands read the target folder from the target edit box themselves while they run, and they run on a worker thread. They should instead use the folder the front end gives them when the command starts. The commands then stop reaching into the view for input, and tests can pass a target directly.

Right now RunTransfer calls view.EditText(kTargetDirEdit) to get the target path. FileCommandRunner::Run runs the command on a jthread through a ThreadView, so the worker reads a widget mid-run, well after the user clicked. Tests have to seed view.edits[kTargetDirEdit] just to supply a path. I want the path taken once on the UI side and handed down. So Run takes a std::string target_dir, moves it into the lambda's capture, and RunOn passes it to CopyToTarget and MoveToTarget. Both get a const std::string& target before the View&, and RunTransfer uses it in place of the edit read. The header comment should say the target is the front end's, as given. TargetProblem and TargetFolder::Open still check it the same way.

The callers of Run probably need updating to read the edit box and pass its text. That still needs a look. While I'm here, CommandTexts switches from a button-name string to a Control, using SetCaption and SetEnabled. The tests pass the target directly, including the trailing-slash case dir / "out/", and check the copy-button and move-button log entries.